The bench command reports only wall-clock time and nodes per second for the perft warm-up, for each search line, and for the search total. On a shared or busy machine, wall time rises whenever the process is descheduled, so the numbers say more about the machine's load than about how fast the engine is. That makes runs hard to compare. The bench output should also report the processor time the process actually received, and a nodes-per-CPU-second rate, next to the existing wall-time figures. The perft and search commands can stay as they are.

Today timing goes through a `Clock` alias for `std::chrono::steady_clock` and a `SecondsSince(start)` helper. Each call site captures `Clock::now()` and later asks for the elapsed seconds. `BenchSearch` prints the elapsed wall time on each iteration line and adds it to `TTotals::Seconds`. `RunBench` prints the perft line and the search total with `PerSecond` over those wall seconds. Nothing in the file measures how much processor time the process got, so a benchmark slowed by other load looks the same as a slower engine.

The missing piece is a second clock. I want `std::clock()` from `<ctime>`, which counts processor time used by the process, divided by `CLOCKS_PER_SEC`. I could add a `cpuStart` next to every `Clock::time_point start` and a matching `CpuSecondsSince`, but that doubles the bookkeeping at every site and invites mismatched pairs. A small `TStopwatch` class is cleaner. It records both start points when it is constructed and offers `Seconds()` and `CpuSeconds()`. Every site just declares one `const TStopwatch`, and the alias and `SecondsSince` go away. `RunPerft` and `RunSearch` switch to the stopwatch too, but keep printing only wall seconds, so their output does not change.

For the totals, `TTotals` gets a `CpuSeconds` field that `BenchSearch` accumulates alongside `Seconds`. The perft line and the search total print through one `PrintRate` helper: nodes, wall time, nps, cpu time, and nps per cpu second. The two summary lines then share a format. The blank-line spacing stays the same: one blank line after perft and one before the total, each now a separate `printf("\n")`. The per-iteration line in `BenchSearch` gains a `cpu %8.3f s` column between time and nodes. Anything that parses this output will need a look, since the column layout and summary wording change.

There are edge cases. `std::clock()` measures CPU time for the whole process, not the calling thread. If the engine searches on extra threads, CPU seconds can exceed wall seconds, and the per-cpu rate then reads as total work, not per core. That is arguably the honest figure, but I should check how `TChessThread::Think` runs. `std::clock()` can also return `(clock_t)-1` when it is unavailable, and on some platforms `clock_t` wraps after a long run. Bench runs are short, so I accept that. `PerSecond` already returns 0 when the seconds are not positive. That covers a CPU reading of zero on a very fast perft with a coarse clock resolution. Inside the `OnIteration` lambda I call `Seconds()` and `CpuSeconds()` separately, so the two readings differ by a tiny amount, which is irrelevant here.

Because its members are initialised in their declarations, the stopwatch starts when it is constructed. In `BenchSearch` that means after the session is set up and before `Think`, the same point the old `start` marked. In `RunBench` the perft stopwatch is built right before `Perft(5)`. Both readings are taken inside the `PrintRate` argument list, after the perft returns. Their order is unspecified, but the difference does not matter.

To test this, run `bench` and confirm each line shows the cpu column and the summary lines show both rates. Under no load, CPU and wall time should be roughly equal. Under artificial load, wall time should grow while CPU time, and the per-cpu nps, stay roughly steady. The `perft` and `search` outputs should be unchanged byte for byte apart from the timing values.